The JSON map writer in the message code keeps its own private copy of the fast path that writes a `"name":"value"` member in one step when neither side needs escaping. That copy exists only because the shared helper cannot write the doubled form, `\"`, used when a map is emitted as JSON text nested inside a string. The shared helper should cover both forms so the duplicate can go.

Today `AppendPlainJsonMember` checks both key and text with `IsPlainJsonText`. When both pass, it grows the string once with `resize_and_overwrite` to `key.size() + text.size() + 5` plus an optional comma. It then writes a literal `"` and the `":"` sequence. The message code's `PutPlainEntry<kAsText>` does the same job, but its quote is a compile-time choice between `"` and `\"`, and it computes the size as `4 * q.size() + 1`. Its caller runs the two `IsPlainJsonText` checks itself before calling it. I want to give the shared helper a trailing `quote` parameter that defaults to `"`. The helper writes the four quotes through a small `put` lambda and puts a bare `:` between them. With a one-byte quote, `4 + 1` matches the old `+ 5`, so existing callers get the same bytes and the same sizing.

I considered making the helper a template on a bool, as the private copy is. A `string_view` argument is simpler, keeps the plain-JSON signature unchanged, and lets `AppendJsonMap` pass `kAsText ? "\\\"" : "\""`. After that, `PutPlainEntry` and its `<cstring>` include can be removed from the message file. The `put` lambda keeps the guard that skips `memcpy` for empty views, so an empty key or text still works. The size must match exactly what is written, because the callback passed to `resize_and_overwrite` returns `size` as-is. Tests should cover both quote forms with and without `first`, an empty key and empty text, and a non-plain key that appends nothing and returns false.